A large isoBS search holds every structure it finds as a list of one byte per species or reaction. The packed-bits output then re-packs that whole list, so peak memory is about eight times what the packed result needs. Big networks should be searchable without holding the list byte per element.

Today search_isoBSs fills a std::vector<Selection> with one byte per element for every accepted structure, in exchange order, and returns the whole list. Each structure already exists as 64-bit words in bits when candidate_bits runs, and the byte vector is built from them. The Python packed-rows path then calls whole_search and re-packs the full byte list into uint8 rows, so the unpacked list and the output are alive together. Just freeing each Selection after writing it does not help, because the entire vector is built first. I will add a callback variant to the header. It hands each structure's words to a std::function in list order, and the words stay valid only during the call. search_isoBSs becomes a thin wrapper that builds Selections from those words, so its results keep the same order and contents.

The edge case is an empty accepted set. There the old code called order_found for the whole network, so the callback variant must emit a single structure with all m + n bits set and nothing else. The header needs <functional>. The Python binding should pack straight from the callback. Tests should check that the callback and vector paths agree in order and contents, including the whole-network fallback and a width that is not a multiple of 64.